The GUI reaches the board differently from the command-line tool. It opens the board through a process-wide BootwireClass object and the shared serial and USB links. The app has to pass these in and, on exit, detach the USB device by hand.

The wanted outcome: the main window opens and owns its own board the same way sealbench-cli does. The app then no longer wires library objects into it, and teardown no longer depends on the library's exit order.

Today CSealbenchApp takes a BootwireClass& and keeps it as bootwire_. In CreateMainWindow it builds a WindowLinks from bootwire::ProcessSerialLink() and bootwire::ProcessUsbLink() and hands both, plus bootwire_, to CSealbenchDlg. Its destructor resets the window and then calls ProcessUsbLink().Detach() before clearing boards_. The comment says this is because the library's objects are torn down at exit in an order that would not allow it later. This global state is the problem: the window cannot hold its board itself, and the app has to know about library internals.

The dialog is being reworked to open its own board through the run core's OpenBoard and hold it as a link it owns. It will also stop its runs in its own destructor. So the app only needs to pass ports, extra pages, the parent and allPages. The constructor drops the bootwire parameter and becomes explicit, since it now takes one required argument. The manual Detach goes away, because window_.reset() now releases the board. The order still matters: the window and the board it holds must go before the virtual boards, since a run may be talking to one of them.

Callers that build CSealbenchApp, probably main and some tests, need updating. A test should check that destroying the app mid-session releases the board before boards_ is cleared.